When a settings page is created inside its pane, keyboard focus does not land in the first input field, so a user who starts typing right away types nowhere. The first field should hold the focus as soon as the page appears, so typing goes straight into it.

The test builds a settings page in a pane with `page.Create(iconstest::IDD_TEST_SETUP, &pane)`. It then checks the tooltip on control 3301, that there is no scroll helper, and the background color. Nothing checks where keyboard focus ends up after creation. The page probably sits as a child inside the pane and never claims focus itself. If the pane or the parent frame keeps focus, the user must click into the first field before typing. I want creation to put focus on the first focusable control of the page, here 3301.

The simplest check sits right after the tooltip check. It asserts that the HWND of 3301 has focus, using a `HasFocus` helper. That helper may need writing if it does not exist yet, probably by comparing against `GetFocus()`. I should make sure the focus move does not disturb the existing expectations on scrolling and background. I should also check that a page with no focusable controls does not fail when created.